The dielectric window is still Italian-only. Its frame titles, the names of the ten dielectrics (ARIA, MICA, CELLULOIDE and the rest) and the headings of the spark-over voltage table are hard-coded, so they never reach the translation catalogue and cannot be shown in another language. Other calculator windows are being made translatable in the same way. This window should follow: every user-visible caption goes through the translation system under one context. The relative permittivity values, the option order and the numeric table contents must stay exactly as they are.

Today the window builds its dielectric radio buttons from a static table, kDielectrics. Each entry pairs a C string caption with its relative permittivity, and the caption is turned into a QString with fromUtf8. The frame titles "DIELETTRICO" and "Tensione di scarica teorica in aria (secca)" are QStringLiteral. The two table headings are plain char pointers that the addCell lambda converts with fromUtf8. None of these strings is visible to lupdate, so no translator can ever see them. That is the whole problem.

The dielectric names live in a static array, so I cannot call translate at initialisation time. The language is not known yet, and the strings would not be extracted reliably either. I will mark each caption with QT_TRANSLATE_NOOP under a fixed context, "dielectric". The struct then still holds the untranslated source text, and I translate it with QCoreApplication::translate when the captions list is built. This is the same pattern the transformer and capacitance-unit code use.

This class isn't a QObject with its own tr() context that I can rely on, so I'll use QCoreApplication::translate with the explicit "dielectric" context everywhere. Everything the window translates then sits in one context, which keeps the catalogue coherent. The context string has to be spelled identically in the NOOP marks and in the translate calls, or the lookups will silently fall back to Italian.

The option callback indexes kDielectrics[i].er by position. Only the caption changes, never the order or the er values, so selecting "ARIA" still gives 1 and the rest map the same way. The five-row grid placement is untouched.

For the table I'll change addCell to take a QString, so the caller decides what gets translated. The two headings go through translate. The kSparkOver voltage and spacing cells are numbers and units that need no translation, so they are wrapped with fromLatin1 instead of fromUtf8. That is fine as long as those strings are pure ASCII, which I expect for numeric entries but should confirm. The new include of QCoreApplication is needed.

The caption passed into the constructor comes from the caller, so whoever creates this window probably needs to translate it there; that still needs a look. The .ts files will need regenerating to pick up the new context.

A test should check three things. With no translator installed, the option captions and headings read exactly as before in Italian. Clicking each option still sets er to the table value. With a translator loaded for the "dielectric" context, the radio buttons and frame titles show the translated text.